The dev server has fault switches for dropped or failed replies, but nothing that simulates an outage. Client reconnect logic can't be exercised against it. I want a way to cut every control connection, or to restart the main server on the same port after a short downtime, at a chosen time or on SIGHUP. Rooms, states and files must be kept so clients can resume where they were.

The options struct holds per-server fault switches like fileDropReplies, fileFailReplies and fileCloseAfterParts. Each of these alters individual replies, and none of them takes the whole server away. To test reconnection I need two one-shot outages. The first cuts every control connection a set time after the start. The second closes the main port, cuts its connections, makes the relay forget its members, and reopens the port after a downtime. I keep the server object and its data rather than tearing it down and rebuilding it, so rooms, states and files survive. For that reason a restart means closing and relistening on ports_.main, not running stop() and then start(). Each time is an optional so that "not set" differs from zero. The downtime gets its own default of 2000 ms and is shared with SIGHUP restarts.

Edge cases. A restart timer that fires after stop() must be cancelled. Reopening the port can fail, and that should be logged rather than thrown. Negative values and absurd values in seconds should be rejected at parse time. The test should pin down the parsing, and show that the cut happens no earlier than the set time. It should show that clients reconnect into the same room. After a manual restart it should show the connection closed, a restart counter that rises only once the downtime has passed, and the same port serving the same room.